JSON output from the mail-printing commands carries only the date, parties and subject, plus the body with --body. Scripts cannot tell which conversation a printed mail belongs to or what its Message-ID is, so they cannot regroup or cross-reference threads. The JSON should carry both for the commands that know them.

Today MailJson builds one line from a MailRecord: date, time, sent, from/to names and addresses, subject, and the body only when withBody is set. It has no notion of a conversation or a Message-ID, because neither lives in MailRecord. I'll pass an optional pointer to a small thread descriptor holding the thread key and the Message-ID, and write "thread" and "message_id" only when it is given. I'm not adding fields to MailRecord because the thread comes from the conversation grouping, not from the stored row. The new fields go after subject and before body, and the header comment has to show that. Defaulting the pointer to nullptr keeps every existing caller's output as it is. MailOutput::Of needs the same optional argument, and text lines stay unchanged.

The list command probably supplies the thread when it groups conversations. A test should read the JSON lines of list, check that each one's message_id maps back to a row, and check that thread has a fixed form, 16 characters in the test I have in mind. With no thread passed, the JSON must not change.